Tick files from today's processors can carry a long file name, a description of several LDesc lines, and a Replaces pattern. A normal run already handles these. But if a run stops partway through such a tick, for example on a full disk while writing the area listing or the downloads log, the next run resumes from the journal and may finish the tick differently. The resumed run must produce exactly what an uninterrupted run would: the file under the same DOS name, the old files removed, the full listing entry, and one downloads record.

The journal stores the tick's plan: the tick path, the tick, the listing fields, the area index and the destination. The tick itself today has six fields: area, file name, description, CRC, size text and inbound path. A resumed run can only rebuild the tick from what the journal holds. So a resumed tick probably loses the DOS name chosen for a long name, keeps only a one-line description, and forgets which files the Replaces line was meant to remove.

Rebuilding that state on resume is not an option. By the time the journal is read, the long-named inbound file may already sit at its destination. If the DOS name were recomputed against that directory, ADVERT~1.ZIP would already exist and the tail would move on, so the listing and the downloads log would name a different file. The Replaces pattern ADVERT*.ZIP would also match the new file, since it now has an ADVERT name. The decisions made when the tick is planned have to be written down and replayed as they are. So the journal should carry the DOS name, the description lines and the replaced names, and the tick gains fields for each of them. The new descriptionLines field is the one the reader tests already use.

Adding fields to the tick aggregate breaks the test that plants a hand-made journal. It has to fill them in: DOS name A.ZIP, one description line, no replacements. The journal reader and writer both need the new fields. I also need to look at how a torn journal is told apart from a whole one, so the extra lines do not weaken that check.

The main test runs one tick for SECURE with password SECRET. Its long name is Adverts-2026-08.zip, it has two LDesc lines (the second indented) and the line Replaces ADVERT*.ZIP. ADVERT07.ZIP is already listed with a continuation line. I make an open fail with disk full, once on DOWNLOAD.TXT and once on the second open of SECURE.DIR. The second open is probably the write after the replaced entry has been read. Each failure should make the run return 2 and leave ZELTRAN.JNL behind. The next run should return 0. After it, the file should be ADVERT~1.ZIP holding the new content, and ADVERT07.ZIP should be gone. The listing should hold only the new entry. Its continuation lines should be the indented second LDesc line with its blanks kept, a "Long name:" line and the "Received by" line. The old entry and its continuation line should be gone too. The downloads log should name ADVERT~1.ZIP exactly once, and the journal should be removed.

Replaying must be idempotent where the first run already got through. That matters most for the DOWNLOAD.TXT case: the listing was probably already rewritten, and the replaced file already removed, before the failure.

One existing test also changes meaning. In KeptTickFilesAreNotProcessedAgain, a tick for A.ZIP that arrives again now replaces its listing entry instead of adding a second one. So the test should count two imports in the downloads log and one A.ZIP entry in the listing. The check that marks of vanished tick files are forgotten stays as it is.